The allocation tests are being trimmed, alongside the other suites that are being cut down. The case that checks plain, nothrow and array new return null when memory runs short should go, and the file should stop pulling in headers it no longer needs.

Right now PlainAndNothrowFormsReturnNullWhenMemoryIsShort arms kal::memory::failNth(1) before each of three allocations: plain new Probe, new (std::nothrow) Probe, and new Probe[3]. It expects nullptr each time and gConstructed to stay at 0. It then builds a three-element array through the status form with (status, false), checks that three constructions happened, and deletes it, expecting three destructions. The status-form failure path already has its own test, StatusFormFailsWithoutConstructingAndKeepsTheFlag, and that one stays. So this case is the part I am dropping to keep the suite lean, in line with how the trace and property suites are being consolidated.

Once it is gone, the only reason for including <new> is probably std::nothrow, so I drop that include too. I still need to check that nothing else in the file uses std::nothrow, std::bad_alloc or placement forms that depend on it. If not, the build breaks. I also want to look at whether the successful status-form array allocation and delete[] pairing is exercised anywhere else. If it is not, that coverage disappears with this case and may be worth keeping in a smaller test.